The result-window tests compare what the dialogs display against values read from the session's shared test state: the result table's total counter and the session's result texts. The test commands are moving away from keeping their results in the session. Each run will now hand back its own result, so those session fields are no longer where a run's outcome lives. The dialog tests need to check the displayed count and the Abitur numbers against the outcome of the same test run. That keeps them meaningful and compiling once the session stops holding test results.

Today the test commands write their findings into session.testResults and session.resultTexts and set session.alarmCount through a countAndAlarm helper. The result-window tests in this file rely on that. The test-result window test compares the "Anzahl" field with session.testResults.counters.total. The Abitur window test compares the five block, total and grade fields with session.resultTexts.number(k). The commands are being reworked so each call to RunStudentTest fills a TestRun holding its own table and texts and returns it. The window functions will receive that run. So these session fields stop being the source of what the window shows, and the tests have to get their expected values somewhere else.

The inspect callback only sees the QDialog, so it has no run object of its own. I could have the window code store the last run back on the session for the tests, but that would undo the point of the change. Instead, before the dialog opens, I run the same command once myself with a quiet ScriptedUi: SubjectChoice for the colour test and AbiturResult for the Abitur test. I keep the returned TestRun as expected. ScriptedUi records windows and messages rather than showing them, so this extra run opens no real dialog and does not bump the windows counter the tests check. For that I need the TestCommands header and the ScriptedUi support header.

One edge case is that running the command twice might change state. The subject-choice test can tidy unchosen rows in the stored record and mark the database dirty. For this record and stage it should be deterministic, so the second run, driven through the real dialog, probably produces the same counts. That is worth keeping in mind if the expectation ever drifts. The Abitur result works on a copy, so it should be unaffected.

The tests should still pin down everything they did before. That covers the warning and error counts of 1 and 0, the focus landing on "Beenden", and the list contents. They should also check that "Anzahl" equals the run's counters.total, that each Abitur field matches expected.texts.number(k), and that the total equals the sum of the three blocks.